The rolling-window indicators (window means, Bollinger bands, regression) keep their running sums as exact sums, and that is costly to update on every record. We want them to run faster and still return the same correctly rounded results.

Today the header declares only one MittlereQuadratabweichung. It takes the exact sum and the exact sum of squares, divides by the count and rounds once. The Bollinger envelope keeps its running window sums as TExakteSumme so that it can call it. Callers now want to run cheaper TSchaetzsumme estimates and fall back to exact sums only when an estimate cannot settle the result. So the variance needs a second entry point that takes estimates and returns std::optional<double>, empty where the estimates cannot decide the correctly rounded value.

An overload with the same name fits better than a new function, because the Bollinger code can then call it the same way with either sum type, and the header only needs to include schaetzung.h. On an empty result the caller sums the window afresh, exactly, and resets the estimates. Tests should pin down two things: the estimate path agrees bit for bit with the exact overload whenever it returns a value, and windows with heavy cancellation hit the fallback and still give identical bands.